Tapes played with Play Cassette never show up in the Recent Files list. A tape entry that is already in the list does nothing when it is picked. Playing a tape should add it to Recent Files. Choosing it there later should play it again, with its format decided by its name as --tape on the command line does: ".wav" in any case is WAV, any other name is raw. It should be refused while the machine is busy with file access.

Today `CassetteCommands::playCassetteFile` picks WAV or raw from the dialog's filter index, calls `machine_.playCassetteFile`, updates the cassette folder and warns on a WAV error. It tells nobody that a tape started. `MainWindow::reopen` hits a bare `break` for `RecentKind::tape`, so the entry is dead. I'll split out a private `play(path, format)` that both routes share. It returns `result.playing` and calls a played listener only when the tape actually plays. `MainWindow::setUpExtras` hooks that listener to `rememberOpenedFile(RecentKind::tape, ...)`, the same way file commands report opened files. `reopen` then returns `playTapeByName`.

The filter index cannot come back from the list, so the format has to come from the name. A file played under "All Files" can therefore reopen as WAV; that matches --tape. `playTapeByName` must check `fileAccessBusy` first. I'm assuming a running tape makes that check refuse, and the test should confirm it.

The test plays song.WAV through filter 2 and checks that it becomes the first recent entry as a tape. It then tries the first recent entry while the tape plays and expects the list to be unchanged. After a soft reset it reopens the entry and expects it to play as WAV (0.2 s long), still with one entry.